IsShapeType should accept any ASCII spelling of "line", "rectangle" or "ellipse" in any letter case, such as "LINE" or "Ellipse", with the same result everywhere. Today an ASCII spelling can be judged by general case-folding rules. Non-ASCII spellings such as "ellipſe" must still be accepted.

Right now IsShapeType checks whether the string is pure ASCII and, if so, rejects anything whose length is not 4, 7 or 9. Everything else goes to equalsNoCase against the three names. So every ASCII input of the right length still relies on whatever folding equalsNoCase does. That folding probably goes beyond plain ASCII, and may depend on locale or Unicode rules: an uppercase 'I' folding to something other than 'i' would make "LINE" or "ELLIPSE" fail. How equalsNoCase folds still needs a look, but ASCII input should not depend on it at all.

I keep equalsNoCase only for the non-ASCII path, because that is where real folding is needed, for example the long s in "ellipſe". For ASCII input I compare letter by letter: A–Z maps to a–z and every other character must match exactly. The length check moves into that comparison, so the separate 4/7/9 test is no longer needed. Tests should pin down that "LINE", "Rectangle" and "ELLIPSE" are accepted, that "ellipſe" still matches, and that "lines", "" and "line " are rejected.